When a value is still being typed in a field and the user picks a recent file, or a "Nouveau" entry or model, from the file menu, the document can be replaced before that value reaches the case. The value is then lost, or a "Valeur refusée" message appears. Choosing these entries should first take in what was typed, the same way the other file commands do. If the value is refused, the current document should stay open.

Today each recent entry and each model entry in TMenusDocFich connects to a lambda that, inside Garder, goes straight to FDF.ClicHisto(path) or FDF.ClicModeleNouveau(nom). Nothing between the click and the replacement commits an edit still pending in a field. Menus take no focus, so the field never loses focus either. The main window probably tries a capture when the menu opens. The comment I'm adding says that capture may have been refused, so the click has to ask again. TMenusDocFich knows nothing about the form's data controls, so I don't want it depending on them. Instead I give it an optional std::function<bool()> AvantClic in the header. Both lambdas call it, if it is set, before acting, and do nothing when it returns false. If it is unset, behaviour is unchanged.

TFBaseM2 sets it to run Commande with an empty body. That reuses whatever commit-and-check Commande already does, probably the same path the other commands use. The functional header has to be included. A test should type a value into a field with focus kept there, trigger each command (Récent and Nouveau included), and check that no "Valeur refusée" appears and that the value is saved.